When the serial link to the machine drops on its own while an unlock ("$X") is still pending, the unlock should end the way it does after a reset or a client disconnect. Waiting clients should get one "interrupted" error with code 21130004 and the recovery-interrupted message. The machine layer should stop showing an unlock in progress. The next machine that gets connected should be able to unlock with its own "$X" instead of attaching to the unlock that died with the old link. Otherwise a stale pending unlock can swallow later unlock requests.

The gateway already ends a pending unlock on a reset and on a disconnect. The neighbouring test shows this: ADisconnectInterruptsTheUnlock expects an "interrupted" error carrying unlock_data("interrupted", true, …). A link loss is a third way the port goes away, and it should behave the same. It should probably go through whatever path the disconnect uses to settle pending_unlock. A separate ad hoc cleanup would drift from that path. I still need to check where machine_link_open is cleared on a drop and hook the unlock teardown there. If pending_unlock survives the drop, a later unlock request would probably just register as another waiter on an unlock that can never finish, and no "$X" would reach the new port.

In the test I send an unlock and wait until FakeGrbl sees "$X". Then I call drop_link and wait for impl().machine_link_open to go false. After that I check four things. pending_unlock is cleared. Client 1 got exactly one error with code 21130004 and the interrupted data. The machine snapshot has unlock_phase 0. Neither unlocking() nor has_manual_operation() is set, so the machine layer shows no stale state either.

The second half pins down the "no joining the dead one" point. I make a fresh FakeGrbl with homing_lock_at_start so the machine comes up in Alarm. I connect client 1 to it and wait until connect_pending clears. I also check that machine_active() is false, so nothing is in flight. A new unlock must then put its own "$X" on the new device and finish with exactly one success message. The earlier error must not be re-sent, and the old unlock must not complete the new one.